The firmware editor keeps the Options button caption as its own stored field, separate from whether the options panel is shown. That field can fall out of step with the panel state. The caption should always follow the shown/hidden state, so the button label can never contradict the panel.

FirmwareEditor holds two members, options_shown and options_caption, and every place that touches one has to remember the other. show() resets both, and toggle_options() flips the bool and then rewrites the string. Any other code path that sets options_shown directly leaves the caption stale. The caption is just a function of the bool, so I'll drop the field and derive it in a const options_caption() that returns "<< Options" when shown and "Options >>" otherwise. toggle_options() then only flips the bool and can live inline in the header. The out-of-line version and the caption reset in show() go away.

Callers reading the old member need the call syntax now. TFModifyFileSx::showState passes it to setText, and the tests compare it. Other readers probably exist, so I'll search for options_caption across the project. The tests should pin down three things: the initial caption after show(), the caption after one toggle, and the caption after toggling back.